The page-opening benchmark reports the maximum first-open time but not which page caused it. When that number jumps, there is no way to tell which page is slow without extra digging. The summary line should also name the slowest page on first open.

Right now main prints a single summary line. It has the screen size, the page count, memory in kilobytes at login and after, the holding flag, the max and median of the first-open timings, and the max and median of the repeat-open timings. first_max_ms comes from dereferencing std::max_element over first and then throwing the iterator away. That iterator already tells us which page was slowest. first appears to be filled in the same order as kPages, so the offset of the iterator from first.begin() should index the matching kPages entry. That pairing is probably right, but I still need to check the loop that fills first.

I'll keep the max_element result in a local slowest. It supplies the value through *slowest and the page through kPages[slowest - first.begin()], which avoids scanning twice or adding a separate index loop. I'm assuming kPages holds C strings or something that converts to const char* for %s. If the elements are a richer type, they need .c_str() or a field access instead. If first were empty, max_element would return end and both the old and new dereference would be invalid. With kPages non-empty, that can't happen. The new field sits right after first_max_ms, so anything parsing this line should key on field names rather than positions.